The gain-map JPEG encoder writes a map at full picture resolution. On large photos that makes the gain map a big part of the file and slows saving noticeably, and a luminance gain does not need that much detail. I want the map stored at half the picture's width and height, with odd sizes rounded up so the last column and row are still covered. The reconstructed HDR should stay about as accurate as today, apart from slight softening at the edges of highlights. The tests should check the map's size and that odd-sized pictures still decode to full size.

Right now encodeGainMapJpeg computes a per-pixel log2 gain matrix, gains, the same size as sdr. It takes its min and max for the metadata range, then quantises it into a Format_Grayscale8 QImage of sdr.cols by sdr.rows, looping over sdr.rows in row bands. So the stored map is as large as the primary image. Because a gain map is smooth and readers upsample it anyway, most of that resolution is wasted bytes and encode time.

I'll shrink gains right after it is computed and before cv::minMaxLoc. Then the metadata range describes the samples actually stored, and the flat-map fallback for high - low below 1e-6 still applies to the reduced map. For the resize I'll use cv::INTER_AREA, which averages each 2×2 block rather than picking one sample, so noise is damped and thin highlights are not skipped. I could skip every other pixel when building the QImage, but that aliases. I could also reduce the SDR and HDR first and compute gains from those, but averaging log gains is the more direct quantity to shrink. The target size is (cols + 1) / 2 by (rows + 1) / 2, so an odd side rounds up and the final column or row still gets a sample. After that, the QImage dimensions, the forEachRowBand row count and the inner loop bound must all come from gains and no longer from sdr. Otherwise the loops would run past the smaller matrix. The header comment should say the map is half size.

For edge cases, odd dimensions matter most. A 47 by 33 picture must give a 24 by 17 map. The flat picture must still get max > min. The reader side, applyGainMap in the tests and probably any real decoder, has to scale the map up to the primary's size. I need to check that applyGainMap really resizes its map input. If it assumes equal sizes, it needs fixing too, and I'll confirm that hdr comes out at sdr's size.

For tests: roundTrip should expect the decoded map to be sdr.cols / 2 by sdr.rows / 2, which holds if the scene's sides are even. The median-error bound of 0.02 should stay as it is. The bright-patch luminance check, though, now sees blur at the patch border from the coarser map, so I'll measure an inner rectangle inset by 4 pixels on every side. That keeps the test of the 8× brightness honest without being thrown off by the expected edge softening.

flatPicture should switch to odd sizes, 33 rows by 47 columns, and pin the map at 24 columns by 17 rows. It should also assert that the reconstructed HDR matches the SDR size, and keep the mean-within-2% check. That covers the rounding and the upsampling path together.